The menu widget's options pages are not in place yet. There is no Display page (window mode, resolution, scale, vsync, frame limit, backend, gamma), and the other options pages are missing as well. The HD textures page is only a stub: its job is never started and never cancelled, and the touch-layout editor never updates. Players can't change these settings from the menu. The options pages should exist and work. The Display page in particular should show all eight of its rows, each with visible text, when drawn on a real SDL window with the GPU renderer.

Right now the widget has no options pages. ShowJob always returns false. ClearPage only drops its job pointer, with a comment saying the HD page comes later. HandleInput returns early while a touch-layout page is held and never updates it. I'm adding the options pages in their own source file: options list, Display, Graphics, Stereo, Audio, Game, Touch, touch layout, Mods and HD textures. Their step tables sit as constants in the header. I also need to finish the parts that depended on those pages. ClearPage has to cancel a running HD job before releasing it. The touch-layout branch has to update the page through a copied shared_ptr, because the page may tear itself down while updating.

The existing SDL test fixture only checks how the plain rows are drawn. A page this large needs a real drawing check. A new helper bundles a synthetic game, a temp user folder, audio, input, settings, the Ui, the Fonts and the MenuItems on the fixture's window and renderer. I'm keeping that separate from the existing test so that test stays unchanged. The helper lays out the whole screen view, advances by one second so the selection zoom settles, draws, presents to a BMP and reads it back as a 640-wide shot.

The test should pin down that the Display page builds exactly eight rows. I expect the seven DisplayItem entries plus one more, probably back. It should also check that each 36-unit band starting at y 5 has lit text wider than 20 pixels. Each failure message names the row's text, so a missing or empty row points straight at the item that broke.